Dialog buttons, boxes and results are identified by bare numbers scattered through the code. For example, OK is "1" and returns 1, Cancel is "2" and returns 2, and the work-order boxes are 1002, 1016 and so on. These numbers are what settings and outside tools use to find controls, so a typo or drift breaks them without any warning. I want these identities named in one place, and the existing numbers must stay exactly as they are.

In CDialogFrame today, the OK button's object name is the literal "1" and its click calls done(1). The optional Cancel button is named "2" and calls done(2). DoModal maps QDialog::Rejected to 2, so that Escape and the close box behave like Cancel. Callers such as QtWorkOrderPrompts compare DoModal() against a literal 1. The work-order field table and the tests carry their own copies of the same numbers. Nothing ties these copies together, so the button names, the done() codes and the caller checks could drift apart. I'll add a shared header in util that holds grouped ids (Dialog::Ok, Dialog::Cancel, WorkOrder::Company and others), a ControlName helper that turns an id into its object-name string, and kIdOk/kIdCancel for the result codes.

This file then names its buttons through ControlName and uses kIdOk/kIdCancel both in done() and in the Rejected mapping. The values themselves don't change. The risk is that a constant quietly gets a different value, so the numbers must not be derived from the new names in the tests. A test should list each dialog's numbered controls as literal strings, such as "1 QPushButton OK" and "2 QPushButton Cancel", along with dialog object names like "310". It should also check that closing a dialog still returns 2. The work-order callers and the field table need the same rewrite.